The operator benchmark's phases always run at 10 000 and 100 000 rows. That is fine for a release timing run. Under a sanitizer or callgrind, though, the larger size takes far too long. I want to pass a second argument on the command line to set the smaller phase size, for example "phases 1000", with the larger size still ten times that. The summary table, its header and its notes about skipped sizes should label the sizes actually used, not a fixed "10k"/"100k". With no argument, the default behaviour should stay the same.

Today the phase sizes live in a constexpr array, Sizes, holding 10000 and 100000. Everything downstream reads those two entries to decide how many rows to build. The printed text does not read them, though. The summary preamble says "100k over 10k". The column headers are literal strings such as "10k ms", "ref 100k" and "x 10k". The per-row note for a large run that did not happen says "100k: …". The skip reason says "not run (too slow at 10k)". If I only make the sizes configurable, the numbers change but the labels quietly lie, so both the sizes and the text have to move together.

The least invasive route is to drop constexpr from Sizes and let RunOperatorPhases overwrite it. It sets Sizes[0] to the smaller size and Sizes[1] to ten times that before any phase runs. I could instead thread the sizes through every function that indexes Sizes. That would touch many signatures for a single-threaded benchmark where a file-local mutable array is honest enough. RunOperatorPhases gains an int32_t Smaller parameter that defaults to 10000 in the header, so other callers keep today's behaviour. main passes argv[2] when present, clamped to at least 10 with std::max. Without that clamp, a zero or negative atoi result could yield empty or nonsensical sizes. The header comment and the usage note need to describe the new argument.

For the labels I want a small SizeLabel helper. It renders a multiple of 1000 as "Nk", so 10000 still prints as "10k" and the default output looks the same. Anything else prints as the plain number, so 1500 gives "1500" rather than a misleading "1k". PrintSummary builds Small and Large once and feeds them into the preamble's format string, which now takes two more %s arguments ahead of GrowthLimit. It also uses them in the header row and the per-row note for a missing large run, and the skip note in RunOperatorPhases uses SizeLabel directly. The header format keeps its fixed widths. A label like "ref 1500" still fits in %9s, but a very large custom size could push a header past its column. That is cosmetic.

Edge cases: Smaller * 10 is int32 arithmetic. A silly argument above about 214 million would overflow, and since the clamp only guards the low end, that remains possible. Realistic use is far below that bound. SkipLargerMs and OnceLargerMs still compare milliseconds at the smaller size, so at a tiny size the slow-run shortcuts will rarely fire, which is the point under a sanitizer.

To check it, running with no second argument should print the same header and notes as before. Running "phases 1000" should show "1k ms" and "10k ms" columns and a growth preamble of "10k over 1k". A non-round value should show plain numbers. An argument of 0 or garbage should fall back to 10 rows rather than zero.